Opening an invoice or billing list reads the full code and description pick lists for the current tab every time, even when nobody opens the code or description editor. On the practice server each read is a round trip, so showing invoices is slower than it needs to be. The lists should be read only when an editor actually needs them.

Right now AbrechnungenBeforeOpen calls LeseZiffern eagerly with FDaten, the current tab's ID and the cost-type text built from FFremdIDTyp. It then hands the resulting Verweise and Beschreibungen to FPositionen->SetZiffern. TfmRechnungen::OpenPositionen does the same, but with only FDaten and the tab ID and no cost-type text. The grid then stores two plain QStringLists. Because the read happens at open time, every invoice shown pays for a server query that is often wasted. I'm changing SetZiffern to take a source function. The grid remembers the result in a mutable optional, fills it the first time PickList is asked for the code or description column, and clears it whenever SetZiffern is called again.

Here, the lambda has to capture by value: the data module pointer, the tab ID at this moment and the type text. If it read FTabs->Current() later, it would pick up whatever tab happens to be active then. The null-FDaten case still yields an empty list. The header's example comment needs updating to match. A test should check two things. The source must not be called until PickList asks for psVerweis or psBeschreibung, and then only once. Asking for psEinheit must not trigger the read.